When a picture is placed from a file through the MCP server, the content key is computed twice: once while the file is read and checked off the main thread, and again when the image is placed. Hashing a large picture a second time on the main thread is wasted work. The key found during the read should be reused.

Today readPicture reads the bytes and computes PictureKey::of on them, on the thread pool, so it can ask PictureCache::shared().decoded whether they decode. It then returns only the bytes. placeImageFromAPI then calls PictureKey::of(data) again on the main thread before it looks the picture up in the cache. The key is simply thrown away between the two steps. I'll have readPicture return the bytes together with their key. Recomputing the key cheaply is not an option, because it hashes the whole content. A cache of keys would add state. Passing the key along is simplest.

placeImageFromAPI gets an optional knownKey and falls back to hashing when none is given, so other callers probably keep working unchanged. In MCPServer::placeImage, placeRead has to take the new result and pass its key through. The test should check that both the returned bytes and the key match what PictureKey::of gives for the file. It should also check that a file that is not a picture still returns an empty result.